The reaction service hardcodes the cloud function name "reactToaMeal" as a string. The local backend registers that same route under its own literal path. Each side spells the name separately, so a rename or typo on one side would quietly break reactions. Client and server should take the function name from one shared definition.

Right now addReaction posts to CloudFunctions::url with a QStringLiteral("reactToaMeal"). The backend's addFriendRoutes registers "/reactToaMeal" and its siblings as separate path literals. Today this client service already includes backend/FriendRoutes.h, which pulls backend internals into the client. That is the wrong direction for the dependency. A better home is a small neutral header, http/RoutePaths.h, holding bare function names as const char values. The server builds each route by prefixing a slash. The client passes the bare name to CloudFunctions::url through QString::fromLatin1.

The constant for this route is spelled reactToMealFunction, but the wire value must stay "reactToaMeal" so deployed endpoints keep matching. The server handler still keeps the name reactToaMeal. The request body and the status check do not change. The same pattern applies to the other friend routes, and removeFriend moves behind BackendClient. A test should check that the client URL and the registered server path agree for each shared name.